Converting a capture can write the listing over the capture itself when the target names the same file by another spelling, such as "./x.ksf" against "/dir/x.ksf", or through a link. That destroys the capture. The conversion should refuse any target that is the capture file, however it is named.

Right now ConvertToFile rejects the target only when its string equals the capture string. A relative and an absolute path, a symbolic link or a hard link all get past that test. The capture is then loaded and the listing is written over it. What matters is whether the two names reach the same file, not how they are spelt. Comparing device and inode catches every spelling. Canonicalising the paths would miss hard links, so I want a small helper for this in RegularFile.h.

The helper has to return false when either name does not exist. A target that does not exist yet is the normal case, and it must still pass. The string comparison stays in front as a cheap check. The command-line converter needs the same guard for standard output, for "ks-convert x.ksf >> x.ksf", so the helper also gets a form that takes a descriptor. Tests should cover a "./" spelling, a symlink, a hard link and a target that does not exist.